When the carousel carries no summary sections at all, only other sections, the search for the first summary section keeps reading until it hits the per-pass section limit or a read fails. Before giving up it can read far more than the carousel holds, and the user watches the progress window the whole time. The search should stop once it has gone round the carousel once without finding a summary section, and still return the same "nothing found" result (-2). Detecting the end of a pass should also cope with sections of any length and content, not only well-formed summary sections.

Today readSummaryCarousel has two phases. The seek loop calls readSection and gives up only when the read returns a length of zero or less or when count reaches kMaxSummarySectionsPerPass. Once a summary section is found, PassEnd is built from the first kSummaryHeader bytes of that section. It collects four such headers and then reports the pass as over when those four come round again in order. So the end-of-pass check exists only for the filing phase. The seek phase has no sense of having gone full circle, and with a carousel of junk it spins up to the section cap.

The simple fix is to run a PassEnd over every section the seek reads. That does not fit the header-based key, though. Junk sections are not summary sections: they may be shorter than kSummaryHeader, so copying a fixed-size header could read past the data. They may also share their leading bytes, so four identical headers would match too early or match the wrong thing. I will key sections on their whole bytes instead, using a hash of the buffer over len, so any section works and sections that differ only after the header stay distinct. The chance of two different sections colliding in a size_t hash is small enough to ignore here. Storing a hash rather than a byte array also lets the vector hold plain integers.

With a single key type, the constructor that took the first header no longer fits. I will make PassEnd default-constructed and have seen() take every section, the first one included. The filing phase then creates its PassEnd and feeds it the found section by hand before the loop, which keeps the existing meaning: that section is filed when the carousel brings it round again. The filing loop still passes only sections that decode as summaries, so its marker stays made of summary sections. Short carousels are still fine. If one section repeats, the marker becomes four copies of it and matches after four more reads, so the seek ends after a small multiple of the carousel size rather than at the cap. It still returns -2 and closes the filter on the way out.

The test should build a demux holding only non-summary sections, including a short one of repeated bytes. It should check that the seek returns -2 and that the number of demux calls it makes stays within a small bound tied to the marker length, not the section cap. The existing checks for an empty demux and for a failing filter should keep passing.